The two integrated limb-darkened magnifications, ring form and disk form, are much less accurate than they should be. The disk form is only trusted to about 5e-8 against the reference, and the two forms are only known to agree within 1e-6. Callers fitting light curves need both forms to be accurate to near double precision at every separation, including l = 1 at the limb. The tests should require that level of accuracy.

Today the integrated drivers take the profile as a ProfileRef. They integrate through an adaptive over_source quadrature that cuts the source at breaks. The disk form differentiates the magnification numerically, and that costs accuracy. That is why the Integrated suite tolerates 5e-8 for "disks" and AgreeWithEachOther accepts 1e-6. I am replacing this with fixed Gauss–Legendre rules. The pieces are graded toward the point where the lens crosses the source, so the log-type singularity there becomes smooth in the graded variable. The disk form is done by parts: it needs Q(x) = x² A_disk(x) and I'(x), and no derivative of a magnification. I prefer this to tightening the adaptive quadrature, because that approach cannot remove the numerical derivative or the kinks.

The drivers now take a const RadialProfile&, so the test's Driver alias has to change to match. The limb_darkening_profile passed in presumably needs to bind to that type, which I still need to check. The tolerances in the test should pin down the new accuracy. Disks go to 1e-12 and the two forms must agree within 1e-11 at l in {0, 0.5, 0.99, 1.0, 1.01, 3.0}. Rings go to 1e-11, not 1e-12. The ring kernel itself has error up to about 1e-10 within 1e-5 of the lens, and the graded nodes sample that region most at l = 1. I will record that in a comment so nobody tightens it blindly. The flux-map drivers are still called with the same arguments and still return a result checked with has_value, and their tests now call them through a wrapper that returns the magnifications of a call expected to succeed.